The doc comment on ChannelWriter's create function for starting an output file is out of date. It says a separate replace check runs first and that the file keeps the replaced file's mode. It should say who does that check now and when the final permission bits are applied.

At present the comment on create says the writer first runs file::check_may_replace and then creates the temporary file with the permission bits of the file it replaces, or 0666 before the umask. The implementation no longer does it that way. The explicit check_may_replace call in ChannelWriter::create goes away, because file::TempFile::create already refuses a folder, a file without write permission, or another user's file in a sticky folder. The replace-file documentation now says the temporary file stays private to the user while it is written and gets its final mode only just before it is renamed over the target. The mode it gets is the bits of this user's own replaced file, or else the writer's mode before the umask.

So I am rewriting the comment to name TempFile as the place the check happens. I am also saying the mode is "this user's own file" and is applied at rename time. I am not restating TempFile's internals. Tests probably belong with TempFile rather than here.